When a batch runs in the window, each file's row shows only a short status line such as "Skipped (no movies or photos inside)" or "Can't read folder: …". The underlying cause behind that line is not available anywhere in the window. Users should be able to hover over a file's row and see why it was skipped or failed. Separately, leftover files from earlier runs should be cleaned from each folder only once per batch, not again on every step. Both the window and the command line should behave this way.

Right now runBatch collects a status line per mode into `lines`, joins them, and posts `reports.fileDone(i, text, soFar, total)` to the home thread. TGResult has no cause carried beyond its message, and fileDone has nowhere to put one. The input-listing code already builds the skipped and error lines for folders. It is gaining a separate detail string, for example the bare errno text or "no movies or photos inside", and processInput will probably forward that detail as `r.detail`. That gives me something real to show. I will gather every step's detail into a `details` list next to `lines`, join them with newlines, and pass the result as a new `detail` argument to fileDone. Sending it through the existing report keeps the change small compared with adding a separate report. The BatchReports signature, AppDelegate::fileDone, the Entry struct and renderList all change to match, with the detail becoming the tooltip for the row's name and status text. When no step has a detail, the string is empty, and the row should show no tooltip.

The leftover cleanup is the other part. processInput is taking a pointer to a set of already-swept folders, so that a folder gets cleared once and not again for every later input or mode. The set has to live for the whole batch. I will create one `SweptFolders` in runBatch before the loop over inputs, pass it by reference through processSafely, and give processInput its address. The command line's runModes does the same thing, one set per run.

Tests should check three things. A skipped or unreadable folder reaches fileDone with its detail text. Several modes on one file produce newline-joined details. A batch with several files in the same folder sweeps that folder exactly once.